The simulated camera has no usable bench for testing the no-shutter path. With the lid correction off, it shows a corner bowl of a fixed height, and that height cannot be changed. Every frame also carries noise, non-uniformity and defects. A test therefore cannot tell whether the host removed the lid's contribution exactly.

What is wanted is a picture where every image pixel sits at the blackbody's count. The only thing on top should be what the disabled corrections add, and the bowl height should be adjustable. This lets the no-shutter flow be checked precisely against a known expectation.

Right now `applyCorrectionsOff` draws the lid bowl inline using the class constant `kLidCounts`. The formula is r² from the centre, normalised to the corner distance. `renderWithFpa` always calls `prepare()` and then builds the full scene, with offset/gain spread, stripes and noise. So there is no frame whose expected value a test can compute exactly.

I'll move the bowl into a shared `addLid` helper in NoShutterScene.h and drive its height from `SceneOptions::lidCounts`, defaulting to 400 as before. Both the normal corrections-off path and the new uniform path can then use it, and the streamer can adjust it at runtime. `kLidCounts` goes away. Other uses of it probably need a look.

When `m_opt.uniform` is set, `renderWithFpa` returns early. It fills the image rows with `kPedestal + kCountsPerDegree*(sceneTempC-25) + fpaTerm` and adds the lid only while `m_corr.lid` is off. It writes add-info with a housekeeping `tint` derived from the FPA and skips `prepare()` entirely. I'd rather branch out this early than thread a flag through each impairment, so the random state and reference tables are never touched. Moving `prepare()` below that early return is deliberate.

The uniform path applies only the lid. The other corrections-off effects in `applyCorrectionsOff` do not run there. That matches the "only what the corrections that are off add" intent only for the lid, and I should keep it in mind.

On the streamer side I'll add `setUniform`, `setLidCounts` and `setGeometry`, plus a frame counter.

Tests should pin down three things:
- With lid correction on, every image pixel equals the computed count.
- With it off, the centre stays at that base and the corners rise by `lidCounts`.
- Changing `lidCounts` changes the corners accordingly.